BiffWriter's output accessor no longer hands back a plain QByteArray, so the shared-strings tests that pass its bytes straight into the decode helper stop compiling. The tests should build again and keep checking record splitting and the per-cell text limit exactly as before.

The two tests, StringsSurviveRecordSplitting and CutsTextsToTheCellLimit, build a SharedStrings table, write it through a BiffWriter, and give out.data() directly to the local decode helper. That helper probably takes a QByteArray. BiffWriter::data() now returns some other byte type, which seems to offer toByteArray(). Because of that the direct call no longer type-checks.

I could change decode to accept the new type. Converting at the two call sites with toByteArray() is smaller, though, and leaves the decoding logic alone. A copy here costs nothing worth measuring in a test. The assertions stay as they are: the total is twice the string count and the strings round-trip after splitting, and a 40000-character string comes back cut to kMaxCellChars. I still need to find any other callers of data() in this file or elsewhere that expect a QByteArray.